Two actions in the main window do nothing useful yet: generating a remittance ("Gerarremessa2Click") and "Liquidar cobrança(s) marcada(s)" for the marked charges. Both should open their windows from the main window. Settling must be safe to offer: a charge that is already settled or cancelled must never be settled again.

Here registrar() wires main-window actions to windows through TFormPrincipal::registrarJanela. Each action is a name plus a lambda that receives the principal and returns an int, as the "RelatoriosXML1Click" entry does. I add two more entries in the same style rather than wiring the main window directly, so these actions resolve the same way the others do. For the remittance, I build a ServicosPrincipal from the principal, pass its empresasRemessa() to abrirGeracaoRemessa, and return 1. For settlement, I build the services, construct the settlement form on the principal, call preparar(), and return whatever exec() returns, so the caller sees whether the user confirmed.

I only open the settlement entry now because TCobranca::liquidarCobranca gains a guard. When not in confirmation mode, it reads FL_STATUS_RECB and returns error 5 for a missing charge, for status 1 (already settled) and for status 2 (cancelled). Without that guard, a second settlement would add the special lines again. The test should pin this down: one settlement succeeds, a second one returns the "já está liquidada" message, only one special line and one audit row exist, and a cancelled charge is refused and keeps status 2. The comment suggests that only open charges stay marked; how marked charges get filtered probably still needs a look.